When the app's windows are hidden, the tray entry's tooltip speeds go stale. They only refresh on the rare ticks that do a full refresh, so someone glancing at the tray sees old upload and download rates. While the tray shows speeds, they should stay live on every poll tick, even with no window open.

Right now CoreRun::tick samples live data only inside the branch guarded by `refreshes`. According to the comment on watchRates, that is probably every tenth tick while the window is hidden. So with no visible window, the rates the tray displays update only occasionally. The tray now registers itself through Core::watchRates, and LiveData keeps a set of watchers that ratesWatched reports on.

I want a sampling step that runs before the existing live-data block. It should run only when a client exists, the core is running, this is not a refresh tick, someone watches the rates, and the event stream is not connected. With a connected event stream the rates probably arrive on their own. On refresh ticks the existing path already covers sampling, so sampling there too would do it twice. After awaiting sampleTraffic I must check `self` again and return false if the run is gone, the same way the rest of the tick does. A test should check two things: with a watcher and a hidden window, every non-refresh tick samples traffic; and nothing extra happens when there are no watchers or when the event stream is connected.